The test helper that writes a stereo pattern WAV, where each frame encodes its own index, cannot produce a file that begins with silence. Recording and monitoring tests need a source whose opening frames are silent and whose later frames still carry their positions. That lets them check level detection, such as waiting for sound before recording. Existing callers must keep working unchanged.

Today WritePatternWav writes `frames` stereo 16-bit frames in blocks of up to 65536. The left sample of each frame holds the low 15 bits of its absolute index and the right sample holds the bits above that, matching what PatternFrameOf decodes. Every frame carries a nonzero code except frame 0, so no caller can describe a silent lead-in. Code that waits for sound or measures levels probably needs exactly that.

I am adding a trailing parameter, silentFrames, defaulting to 0, so existing calls keep their output. Any frame whose absolute index at + f is below silentFrames gets zero in both channels. Later frames keep the code of their true index, not one counted from the end of the silence, so a test can still tell where in the file captured audio came from. I am deciding per frame rather than writing a separate silent block first, which keeps the block loop intact. It also handles silence that ends partway through a block, or that is longer than the whole file. A test should pin down that the silent frames read back as zero and that the first non-silent frame decodes to its own index.